The strobe view, chosen from the View menu or started with --strobe, is forgotten when the tuner closes, so it comes back showing the spectrum every time. Whether the strobe sits in the spectrum's place should be remembered in the settings file alongside the other view choices.

Today ReadSettingsFile reads the view keys with the settings reader: view/refresh as a choice, view/damping and view/sharps as flags, and view/snapshot. WriteSettingsFile writes each of them back, the flags as "true" or "false". CAppSettings now carries bStrobe, CurrentSettings fills it from the strobe control, and ApplySettings switches between ID_VIEW_STROBE and ID_VIEW_SPECTRUM. Nothing here persists it, though, so the choice is lost between runs. The fix is a view/strobe flag read with r.Flag and written beside view/sharps in the same string form. That keeps it consistent with damping and sharps, and an old file without the key leaves the default of false.

A test should round-trip both values through WriteSettingsFile and ReadSettingsFile. It should also check that a file lacking view/strobe reads as false. A separate case would cover --strobe forcing it on over a remembered false. I expect that to hold, because LoadStartSettings applies the option after the file is read, but the test should confirm it.